In the clients window, the note editors inside the notes tabs do not reliably fill their tab pages. They are sized from the current page's height at layout time or in a resize hook, so they can lag behind the page they sit in. Each editor should always follow its own page's size.

Today `Window::resizeEvent` returns when there is no `panel_`. A fixed-size window, where `minimumSize() == maximumSize()`, only runs `LayoutFrame`. A sizable window suspends repaint with `Deflicker::BeginUpdate`, runs `LayoutFrame`, calls the virtual `ResizeForm` hook, then repaints once. The clients window sizes its note editors twice, in `LayoutForm` and in its `ResizeForm` override. Both read `notes_->currentWidget()->height()` right after the tab widget's geometry changes. That height is probably not yet updated at that point, and pages other than the current one get whatever height the current page has.

I plan to use a `Page` widget with an `onResize` callback, so each page sizes its own editor when its own height changes: width `notes_->width() - 14`, height `max(0, height - 10)`. Once that works, the virtual hook serves no purpose. I will drop it, and I still need to check that no other window overrides it. The frame-resize body moves into a private `ResizeForm` that `resizeEvent` calls.

A test should resize the clients window, switch tabs, and check that every editor matches its page's size.